The data log model paces how often it announces newly appended rows to its views, but it does this with its own timer, its own clock and a copy of the rules that the shared Pace class already follows, borrowing Pace's slack and grace constants. The two can drift apart, and any fix to Pace's pacing would not reach the log. The log should be paced exactly as a Pace paces, with setPublishDelay, publishDelay and publish keeping their meaning. That needs Pace to accept an interval in milliseconds, not only a rate.

Right now appendRow works out how long it has been since the last announcement from mSincePublish and compares that with mPublishDelay. If what is left is within Pace::kSlackMs, it restarts mPublishTimer at zero, unless the timer is already due now. Otherwise it starts the timer for the time left plus Pace::kGraceMs, if the timer is not already running. That is Pace::ask written out a second time. publish() stops the timer, returns if nothing is pending, restarts the clock and announces the rows with beginInsertRows and endInsertRows. freeBlocks also stops the timer. Keeping both copies in step is the real problem.

I will hold a Pace owned by the model whose job is to announce the stored rows, and set its interval to 0 so the default stays "on the next turn of the event loop". Pace is configured by runs a second, which cannot express 0 or arbitrary millisecond delays, so I will add a setter that takes an interval in milliseconds and clamps it at 0, as setPublishDelay does today. appendRow then only asks. publish() flushes, and it should announce immediately because every append asks, so any rows not yet announced have an ask waiting. publishDelay reads the interval back from the Pace. The announcing itself moves into a private announceStoredRows, which keeps the early return when mPublishedRows has caught up with mStoredRows. The header stops including QTimer and QElapsedTimer and forward-declares Pace.

freeBlocks will no longer stop anything. A pending run after a clear probably finds nothing new and returns without emitting, but I still want to confirm that. A test should check several things: with a delay of 0, a burst of appends arrives as one insertion on the next loop turn; publish() announces at once; a negative delay reads back as 0; and clearing with an ask pending emits no stray insertion.